The event list window is cramped and hard to work in. It has a fixed size, so on a large screen you still see only the same handful of rows, and you cannot maximise it. You can act on only one event at a time, because there is no way to select several rows with Shift or Ctrl, delete them together or copy and paste them. There is no way to search the list. The mouse wheel does not scroll it, and there is no scroll bar. The window should be resizable and should remember its size. It should also support multi-row selection with copy, paste and delete, each undoable in one step, and a find box.

Right now the header holds the grid as a fixed std::array of cells sized by kRows. The constructor calls setFixedSize on the starting twip size, and createRows places every heading and cell at fixed twip offsets. Keyboard handling goes through PreviewKey and NavigationKey(int key). Clicks go through CellPressed(int row). Neither receives modifiers, so Shift and Ctrl clicks and keys cannot mean anything different. The copy buffer, if there is one, would be local to each window.

To make the window resizable, cells_ becomes a vector that EnsureCellRows grows on demand. I also keep the headings in headings_ so that a single LayOut pass can place the headings and cells, and split the width across the columns with ColumnWidths. I considered putting everything into Qt layouts, but the filter panel, bottom bar and jump box are all placed by twips and I want the starting size to look exactly as it does today. So I record each control's place at the starting size in an Anchored entry. That entry says whether the control follows the bottom edge or the bottom-right corner, and whether it sits right of the jump box, which widens to show any bar. anchorControls collects these entries after the bottom bar and search box exist. The constructor keeps the starting size as setMinimumSize and resizes to it. It turns on the size grip and adds the maximise hint. resizeEvent calls LayOut.

For the remembered size, EventListContext gains configFolder. An empty folder means the size is not saved. restoreSize reads the saved size before the first LayOut, and done() saves it. Overriding done rather than relying only on closeEvent or reject should catch every way the dialog ends. A restored size still has to fit the screen. The context also gains a clipboard pointer so that copied events survive reopening the window. A null pointer falls back to own_clipboard_, which keeps existing callers and tests working unchanged.

Selection needs modifiers, so NavigationKey takes Qt::KeyboardModifiers with NoModifier as the default, and CellPressed takes them too. EditKey handles delete, copy, paste, undo and redo. Selected rows are drawn in kSelectedRow, and the cursor row inside a selection in a darker shade. The list scrolls through a QScrollBar whose actions go to ScrollAction. wheelEvent adds wheel_angle_ up until it reaches whole rows, so that trackpads with fine steps do not lose movement. The search is a QLineEdit under the jump box. SearchKey handles its keys: Enter and F3 find the next match, Shift+Enter finds the previous one, Escape returns to the rows, and the list's movement keys still move the rows while every other key is typed.

The tests should cover three things. First, a Shift+click and a Ctrl+click should colour the right rows, Delete should remove them, one Ctrl+Z should restore them all, and Ctrl+Y should redo. Second, Shift+Down, Ctrl+C, Ctrl+End and Ctrl+V should paste the copied events at the right times, and a single undo should remove the paste. Third, growing the window should show more rows, widen the value columns, move the find box down by the growth, and save a size that a new window restores. The offscreen screen limits how far a test can grow the window.